The player's --capture option only writes its file when the program exits, after the device has stopped. A test that wants to check what has been played so far cannot read anything until exit. Captured frames should reach the file while playback goes on, covering the same first 60 s.

Right now Playback::captured() returns a std::vector copy of capture_ up to captured_. The header says it is only valid once the device is stopped. The main program calls writeCapture with that copy after device.stop(), and writeCapture writes the whole file in one go. To write while playing, the main loop needs to read the capture while fill() keeps appending on the device thread. Copying into a vector every tick would be wasteful. The capture is a prefix that only grows, so I can return a std::span<const std::int16_t> over capture_.data() sized by captured_.load(std::memory_order_acquire).

That only holds if the device thread stores captured_ with release ordering after writing the frames, and if capture_ is never reallocated. Both probably already hold, but I still need to check. The main loop will hand the span to a writer each tick. That writer should write only the new tail, and it should flush the remainder at exit. The existing test that compares captured() with a vector must now build a vector from the span.